The radio mode tags for the C fields 0x44, 0x46, 0x48 and 0x06 (T1, T1_U, T2, T2_U) are spelled out twice: once for the padded telegram text and once for the survey text. Keep one list so the two outputs cannot drift apart, with every printed string left unchanged.

Right now `c_field_text` and `c_field_survey_text` each switch over the same four C fields. The first appends the tag after "0x%02x:" and pads it to four characters ("T1  ", "T2  "). The second appends a space, the tag and, for 0x46 and 0x06, the words "installation request" or "installation confirmation". If a mode is added or renamed in one place, the other falls out of step. I will give the mapping one home: a function, declared next to `c_field_text`, that returns the bare tag, or an empty string for any other C field. Both formatters then build their own layout from it. The padding becomes `4 - tag.size()` spaces. That only works while every tag has at most four characters, so a longer tag added later would break the padding.

In the survey text, the installation wording still keys on the raw values 0x46 and 0x06 rather than on the tag. An unknown C field still prints its hex value, followed by only a colon in the one function and by nothing in the other. A test should pin the exact strings for 0x44, 0x46, 0x48, 0x06 and for one other value, in both functions, so that no output changes.